The local web page cannot get live updates: its WebSocket endpoint answers every request with 501 "realtime relay not available yet". The daemon should hold one WebSocket connection to the configured upstream server for the current workspace, authenticated with the stored token. It should pass every upstream message on to all local page connections. It has to reconnect when the connection drops or the configuration changes, and stop cleanly on shutdown. Local connections must come from an allowed origin, and a slow page must not hold up the others. Without this the UI only shows changes after a reload.

Right now `Hub::HandleLocalWebSocket` is a stub that returns a 501 error, so the page's socket never opens. There is no upstream connection at all. I need two halves: a long-running upstream loop that `Run` drives, and a per-connection local session that the web server hands off to after the 101 upgrade. Between them sits a fan-out, `broadcast`, over the registered clients.

For the upstream side, the server URL is an http(s) base. I turn it into ws/wss with a small `toWSURL` that also strips trailing slashes, then append `/api/v1/ws?workspace_id=` with the escaped workspace ID. Beast needs host, port, Host header and target kept separate, so I parse the URL myself. The parser handles bracketed IPv6, strips userinfo, defaults the port to 443 or 80 and drops any fragment. The whole dial covers resolve, connect, SNI, peer and host-name verification for wss, and the upgrade with an `Authorization: Bearer` header. I run it on one io_context with a single steady_timer bounding all of it, rather than a timeout per step. When the timer fires it cancels the resolver and closes the socket, and I report "i/o timeout". A token containing CR, LF or NUL would put extra lines into the handshake request, so I refuse to dial with such a token and log why. A declined upgrade is reported with its HTTP status, which is more useful in the log than the generic message.

Once connected, a reader thread runs the io_context and broadcasts each message as a shared string. The calling thread wakes every 2s, checks whether `provider_()` still returns the same Config, and leaves when stop is set or the reader has ended. I guard `readerEnded` with `stopMu` so the same condition variable wakes on it. To end the session I close the socket from inside the io_context, then join the reader. The return value tells `Run` whether to go on. It sleeps 2s between attempts and 3s when the config is not usable, and the sleeps are interruptible by `Stop`.

For local clients I reject non-upgrade requests with 400 and foreign origins with 403, then return a 101 with an upgrade callback. The connection's socket belongs to the web server, so I dup the fd into a socket on a private io_context. Any bytes the client already sent behind its handshake are fed into `accept`. Each client gets a bounded `MessageQueue`; `Offer` drops messages when the queue is full, so one stalled page cannot block the broadcast. A writer thread takes from the queue and posts each write into the io_context. That keeps every stream operation on one thread. A read error removes the client and closes its queue, and a closed queue or failed write closes the socket. Either way both sides end.

The header probably needs Client, MessageQueue with its capacity, Config with `usable()` and equality, Provider, the origin checker, the stop members and a shared mutex for `clients_`. The web layer's UpgradeContext must expose socket, request, buffer and response headers; that still needs a look.

Tests should pin down that `MessageQueue` refuses offers past capacity and after Close, and that Take returns null once closed. For the URL code: http/https conversion, default ports, IPv6 hosts and rejection of non-numeric ports. The handler must answer 400 without an upgrade and 403 for a bad origin. An upstream message must reach every local client, a config change must cause a reconnect, and `Stop` must end `Run` promptly.